The capturing log device keeps only a count limit on the lines it holds. A script that logs a few very long lines can make it hold a large amount of text while staying under that count. I want the device to take a byte budget alongside the line limit. It should keep only the newest lines that fit within both limits, and it should drop a single line that is bigger than the budget on its own. Clearing the device has to reset the budget too, so that memory use in long runs and in tests stays predictable.

Right now `CapturingDevice` is built with a single `Capacity`. In `receive` it appends the new `LogLine` under the mutex and then pops from the front while `Received.size() > Capacity`. Nothing looks at how long each line is, so ten lines of a megabyte each count the same as ten short ones. That is the gap. The count bound alone does not bound memory.

I'll give the constructor two limits, `MaxLines` and `MaxBytes`, and keep a running `HeldBytes` total so the bound check doesn't rescan the deque on every line. I'll measure a line as `text.size() * sizeof(wchar_t)`, which is the storage the wide string actually holds. Converting to UTF-8 to count bytes would cost a conversion on every log call and would measure something the device doesn't store. After appending, I add the new line's bytes. Then I evict from the front, subtracting each evicted line's bytes, until both limits hold. The loop also checks `!Received.empty()`. That does not decide whether a single line larger than `MaxBytes` leaves: once it is popped `HeldBytes` is back to zero and the loop stops anyway, so such a line is simply not kept. The comparisons are strict, so a total exactly equal to the budget is kept. Empty lines add nothing to `HeldBytes`, so with a zero byte budget they are still limited by count alone. `Clear` must reset `HeldBytes` to zero along with the deque, or the budget stays too small after a clear.

The same file also holds `WideToUtf8Lenient` and its `AppendUtf8` helper, which don't belong with log capture. The Lua host code already calls `RC::StandIn::WideToUtf8Lenient` and includes a `StandIn/Utf8Text.hpp` header. So I'm taking both functions out of here, and they probably belong with that text header. I still need to confirm that every caller resolves through the new location and that the header for this file no longer declares the function.

Every place that constructs `CapturingDevice` with one argument, including whatever `ScopedLogCapture` does, needs a look so it passes both limits. Sensible defaults there keep existing tests working.

The tests should pin down these cases: trimming by count, trimming by size, a total exactly at the size being kept, one long line pushing out several short ones, a line over the budget leaving nothing, and empty lines being limited only by count. A separate test should check that after `Clear` a fresh pair of lines fills the budget again without stale bytes evicting them.